The live view and capture benchmark reports, for each run, the records per second, the longest event-loop stall, the pane lines, the lines not shown, the loss counter and the records lost. It says nothing about how long it takes, after "Stop measurement" is pressed, for the window to go offline and the live view to stop. A slow or hanging stop with the live view shown goes unnoticed. The benchmark should time each run's stop, print that time in its own column of the results table, and mention it in the header comment.

Today `measure` pumps events until the block count is reached and records the elapsed seconds. It then stops the 10 ms tick timer, clicks the button found by `id::kStopMeasure`, and pumps for up to 60 until the state is not busy, `MeasureState` is 0 and `window.live_running()` is false. Only after that does it take the pane's lines. The time spent in that stop pump is thrown away. The stall figure only tracks the tick timer while measuring, and the timer is stopped before the click, so a slow shutdown of the live view shows up nowhere.

I'll start a `QElapsedTimer` right before the click and read it as soon as the offline pump returns, before `take_lines`, and store the result in a new `stop_ms` field of `Result`. I could have widened the throughput timer or reused the tick timer to catch stalls during the stop instead. But stop latency is a separate quantity, and keeping `ticks` running across the click would mix shutdown time into the streaming stall figure. Reading the timer before `take_lines` keeps the pane drain out of the number, so the field's comment needs to say exactly what it covers.

If the offline condition never comes true, `pump_until` gives up at its limit. `stop_ms` then just reflects that limit, and `offline` is still what decides the failure, so I leave that logic alone. The field is a `long long` printed with `%lld`, which matches what `QElapsedTimer::elapsed` returns. `QElapsedTimer` may need an include if it is not already pulled in transitively; I'll check.

The table also has to change. Adding a column means I'll tighten some of the other widths, the name column from 28 to 26 among them. "shown, frame translation" is 24 characters, so it still fits. I'll keep the header format and the row format in lock step so the columns line up. The header comment at the top of the file gets a clause for the new figure. There's no pass/fail rule on stop time, and I won't invent a threshold. A check should confirm that each row prints a non-negative stop time under the right heading, and that `ok` still depends only on the existing conditions.